Resource look-ups ignore the user's language. Strings, bitmaps and raw resources always come back in a single, fixed language even when the module carries translations for the user's locale. A German or Brazilian user therefore sees the program in its default language everywhere. Each look-up should prefer the user's locales, best first, and fall back to the program's own language when nothing matches. A program started under a different locale should show that language from its very first picture, not only after some later reload.

Today loadString, loadBitmap and loadResource resolve the module's file through fileOf and call core::findString or core::findResource with only that file, the id and, for findResource, the type. Nothing about the user reaches the search, so whatever language entry the resource file yields is what the user gets. The fix is to pass an ordered list of language identifiers into those core finders. I'm assuming they take that list as an extra argument; their own matching and fallback logic still needs a look.

The language list should come from the host, because the desktop and headless hosts each supply environment-dependent services. So host::preferredLocales returns locale strings like "de_DE.UTF-8" or "pt-BR", best first, with an empty list meaning the program's own language. Both hosts currently forward to core::environmentLocales. Turning those strings into numeric language ids belongs in the core, in core::languagesOf, not in each host. A small helper, userLanguages, in this file does both steps. I considered caching the result once at module load. I decided to read it afresh at every look-up instead, so a locale set before start is honoured from the first picture and nothing depends on initialisation order. The host contract says to keep preferredLocales cheap for that reason.

Edge cases: an empty locale list must still find the default entry. Unknown or malformed locale strings should simply drop out. loadString keeps its existing bufferChars truncation, and the early return for zero bufferChars comes before any locale query. Tests should check that a module with both a default and a translated string returns the translation under a matching locale, and the default under an unmatched or empty one. They should also cover region fallback, e.g. "pt-BR" against a plain Portuguese entry if languagesOf supports that, and the same behaviour for bitmaps and raw resources.